Clicking the window's close button during a presentation does not reliably end the show at the moment the user asks. Escape already has clear, tested behaviour: the show ends after exactly one more frame. A close request from the window manager should also be honoured promptly and predictably. The frame in which the close arrives should be the last one presented, with no further updates after it. This matters because a user closing the window expects the program to stop right away. Headless test runs also need a deterministic way to check this.

The presentation loop already reacts to keyboard input fed through the SDL input context. The Probe effect uses this to inject Escape at update 30, and an existing test pins that an Escape press ends the run after exactly one more frame. A window close, though, is a window event rather than a key. It probably needs explicit handling in the frame loop so that RunPresentation stops once the current frame's present has finished. Without that, a close request would be ignored, or picked up late, and the run would go on until something else ended it, such as the injected Escape at update 30. The loop change itself lives in the presentation code.

For the test, I want to drive the real path a user takes, not a shortcut through the input context's keyboard helpers. So the probe builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and pushes it onto SDL's queue with SDL_PushEvent. I fill in windowID from SDL_GetWindowID on the handle that Velorin::MainWindow->GetHandle() returns, because a handler that checks which window is closing should accept it. That needs the Window header and SDL.h in this test. I push only the window event, not SDL_QUIT, so the loop has to respond to the close event itself.

The probe gets a closeAt counter that defaults to -1, so other tests never trigger it. The fixture resets it in setup next to updates, times and tempos, so one test cannot affect the next. The new test turns music off to keep things simple, sets closeAt to 5, runs the presentation, and expects Probe::updates to be exactly 5. That pins "ends at that frame's present": not one frame later as with Escape, and not at the Escape fallback.